When propagation finds the network inconsistent, an object can drop out of a token's object domain even though the token is explicitly ordered on that object. Today the token is then pulled off the object, which breaks the object's orderings half-way. Such a bound token should stay on the object, and keep the ordering that put it there, until a caller retracts that ordering. A rewind that gives an ordering back also needs a way to place its token on the object again, because propagation may have taken it off.

In the notification loop, the relation goes over the objects it has told to hold the token. It keeps an object only while the token is active and the object is still in m_currentDomain. Every other object is erased from m_notifiedObjects and told to remove the token. A binding from ordering, through constrainToThisObjectAsNeeded, keeps the object in the domain of a consistent network. When propagation empties the domain or narrows it wrongly, though, the object still loses the token, and with it the constraints that ordered it there. So I also skip an object for which object->isConstrainedToThisObject(m_token) holds. I check isValid first, because a deleted object can still sit in the set. The binding is the authority here, and the caller's retraction removes the token later. The alternative of reconciling inside Object on every domain change would spread the logic across more places.

Other code changes with this. Object::checkAssignable must accept a token that is already bound, so that linking it to a new neighbour does not abort. I also add holdOn, which checks that the token is active and inserts and adds the token only if the object is newly inserted. I add a static of(token), which finds the relation among the token's standard constraints, so a rewind can use holdOn. A test should force an inconsistency on an ordered token and assert that it stays on the object. It should then retract the ordering and check that the token leaves the object.